The game speaks only Simplified Chinese, even to players whose desktops are set to English or Traditional Chinese. This holds for its windows and boxes, and also for what it prints on the command line: the help, the refusal to open two pictures at once, and Qt's own complaint about an unknown option. The game should follow the desktop's language for English and Traditional Chinese. When the language is anything else, it should keep to its own words. The tests should check this on the command line in each language. They should also keep their present expectations whatever language the machine running them is set to.

The displayless command-line tests build their environment by copying the whole system environment. They then point XDG_DATA_HOME at a temporary folder and set the offscreen platform. Every row except Version expects Simplified Chinese text such as "用法", "未知选项" and "一次只能打开一张图片。". Until now nothing decided the language, so the locale a developer happened to run under never mattered. Once the game picks its language from the desktop, a machine set to English would fail these rows for no real fault.

So environment() needs to fix the locale itself. It takes a locale that defaults to "C", which stands for the game's own words. It removes LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to the given locale. Setting LANG alone is not enough, because the others take precedence over it and would leak through from the developer's shell. Removing them is the minimum that makes LANG decide. The default argument means every existing caller gets the "C" locale without edits. I add a short comment saying why the default is there.

DisplaylessRow gains a locale field that defaults to "C", so the four existing rows stay unchanged. New rows pin down the outcome. "--help" under en_US.UTF-8 should show "Shows this help.". Two pictures under zh_HK.UTF-8 should give "一次只能開啟一張圖片。". "--colour" under en_GB.UTF-8 should give "Unknown option", and under zh_TW.UTF-8 it should give "未知選項". The last two check that Qt's own translations follow the game's choice. Using both en_US and en_GB, and both zh_HK and zh_TW, covers the claim that whole language families map across, not one exact code. The test passes row.locale through environment() before stripping the display variables.

The production side has to supply translations for all of this. That means routing messages through something like messages::text, marking strings with QT_TRANSLATE_NOOP and tr(), and loading Qt's translator to match. The screenshot tool can also take a language. How the locale is mapped to a language probably needs a look, because zh_HK has to land on Traditional Chinese. I should also confirm that a "C" locale really falls back to Simplified Chinese.